The Evolution calendar reader manages several GLib and libical resources by hand. These include the iCal string text, the list of calendar components a read holds, and the list of enabled sources from the registry, along with the references taken on sources and async results. Each one is paired with an explicit free or unref somewhere else, and a custom destructor with deleted copy operations exists only to release the component list. This is fragile: an early return or a new branch can leak or double-free. Ownership should be automatic and visible at the point of acquisition, with behaviour unchanged.

Today `textOf` calls `icalcomponent_as_ical_string_r`, copies the result into a `std::string`, and then calls `free` itself. `CalendarRead` holds `components` as a raw `GSList*` that a comment marks as owned. Its hand-written destructor runs `g_slist_free_full(components, g_object_unref)`, and it deletes its copy operations so that two reads cannot free the same list. `selectedCalendars` takes a list from `e_source_registry_list_enabled` and must remember to call `g_list_free_full` after the loop. It also calls `g_object_ref` directly before handing a source to `read->source`. Each of these is correct now, but only because every exit path is walked by hand.

The underlying problem is that ownership lives in the prose and in paired calls, not in the types. I want small owning handles shared across the Evolution code, kept in a handles header, so each resource is released by its holder's destructor. The handles are `IcalStringPtr` for the string, `GObjectSListPtr` and `GObjectListPtr` for lists of GObjects, and an `addRef` helper that returns an owning pointer from a borrowed one. Once `components` is a `GObjectSListPtr`, the destructor and the deleted copies on `CalendarRead` become redundant, because a move-only member already forbids copying. I considered `std::unique_ptr` with an inline lambda deleter at each site. It would scatter the deleter details, and the async-call code in another file wants the same `addRef` for `GAsyncResult`, so a shared header fits better.

The awkward spot is `finishQuery`. It passed `&read.components` straight into `e_cal_client_get_object_list_finish`, which a smart handle cannot offer. I will receive the list into a local `GSList*` and reset the handle with it unconditionally. I will also wrap the `GError` in `GErrorPtr` unconditionally, not only on failure. That way, if the call ever hands back a list alongside a failure, or sets an error while succeeding, nothing leaks. The error message is still set only when the call returns false. The early return before the finish call leaves `components` empty, as before.

The single-object fetch path prepends a component. With a handle, that step becomes `release`, then `g_slist_prepend`, then `reset`. The release and reset must stay on one line so that no exit can come between them and leave the list unowned. The iteration sites in `readComponents` and in the zone-name gathering now walk from `components.get()`. `readComponents` takes a const reference, so the handle's `get` must be callable on a const object, which is worth checking in the header. The node data is still borrowed from the list, not owned per node.

Beyond this file, `asyncCallReady` in the async-call code switches to `addRef(result)`, so the header's `addRef` has to work for `GAsyncResult` as well as `ESource`. Any other place that builds a `CalendarRead` or touches `components` directly probably needs the same `.get()` or `reset` treatment and still needs a look. The new header must be included here.

Tests should pin down that behaviour is unchanged. Reading a selected calendar should yield the same events and zone texts, and an unselected calendar should still be skipped. A failed object-list query should still report "it could not be read" when there is no message. Running the existing calendar tests under a leak checker would confirm that each component list, source list and iCal string is freed exactly once, including on the query-failure path and after a fetched component is prepended.